A script run can still use far more time and memory than its limits suggest. There is no bound on wall-clock time. A run can build an enormous string, array or BLOB by concatenation or interpolation, and the size limit only fires after the full result already exists. BLOB concatenation is not counted as work at all, and merging maps is undercharged. I want every run to stop with a clear, uncatchable error once it passes a configurable time limit (three seconds by default, with a clock that tests can replace), and oversized results to be refused before they are built.

Today the only thing that ends a long run is the operation count. In the interpreter header, every work charge compares `ops` against `limits.max_operations`. Nothing looks at elapsed time, so a run whose expensive steps are undercharged can take arbitrarily long. In `binop`, string `+` builds the whole result, with `to_display` rendering a non-string operand in full, and only then calls `check_string`. Array `+` copies both sides before any size check. BLOB `+` does neither: it has no size check and no `charge_work`. Map `+` charges only `r.size()`, which ignores both the node copies and the tree search for each inserted key. `apply_op` for `+=` and `InterpStr::eval` follow the same build-then-check pattern, and `Throw` formats its message through an unbounded `to_display`.

For time, I add `max_time_ms` and an optional `clock_ms` hook to `Limits`. Reading a steady clock on every charge would be far too costly. Instead I keep a `next_check_` threshold, and the hot path compares `ops` against it. Only when `ops` passes it does the out-of-line `check_bounds` run. That function raises "Too many operations" when `ops > limits.max_operations`, compares the clock against the time recorded in the constructor, and sets the next threshold to the smaller of `max_operations` and `ops + kOpsPerClockCheck` (65536). Because the threshold never exceeds `max_operations`, the operation limit fires exactly where it did before. The time limit is checked only once per block of operations, which is acceptable. The message names the limit through `seconds_text`: whole seconds when the millisecond value is a multiple of 1000, with the singular for exactly one second, and milliseconds otherwise.

The constructor also sets `pending_work` to zero. Compiling probably charges work through the same counter, and that cost should not count against the run's budget.

For sizes, I check before allocating wherever both sizes are known cheaply. String-plus-string compares the summed lengths with `max_string_bytes`. Array addition, in both `binop` and `+=`, compares against `max_array_size`. BLOB addition compares against `max_string_bytes` and now charges its result size. Every `to_display` call in this file gets the string bound passed in, so rendering a huge value stops early rather than producing gigabytes that are then rejected. That requires the bounded overloads in the value code, which is handled alongside this, and `to_string`, `to_debug` and JSON output in the library need the same treatment. Interpolation checks the string after each appended piece as well as at the end. Map merging charges eight units per copied node plus eight per incoming entry times `bit_width` of the result size, which approximates the log-depth search.

I keep the existing post-build `check_string` and `check_map` calls as backstops. The early checks cover only the cases where the size is known up front. A non-string operand displayed next to a string, for example, is still bounded by the limit passed to `to_display` rather than by an exact sum.

Tests should use an injected `clock_ms` to show the time error appears with the expected wording, and they should confirm that a run under `UINT64_MAX` operations still stops on time. They should show that `max_operations` still trips at its exact value, that doubling a string past 16 MiB raises "Length of string too large", and that the same holds for BLOB and array concatenation. They should also cover interpolating a huge array and passing it to `to_string`, and check that none of these errors can be caught by `try`.